Two test files each define their own identical helper that collects a plug-in instance's host-facing parameter values, `hostValuesOf`. The tests need one shared version, so that a change to how host values are read only has to be made in one place and both suites stay in step.

Right now this test file has a local `hostValuesOf` in its anonymous namespace. It walks `instance.getParameters()` and pushes each `parameter->getValue()` into a `std::vector<float>`. Another test file has the same function word for word next to its `runOnHostThread` usage. That copy is the whole problem. The two suites compare host values against stored state, so if one copy changes (different ordering, different value source) and the other does not, the suites quietly start measuring different things.

I'll move the function into the shared test support headers, as `testsupport::hostValuesOf` in a new `support/HostValues.h`. Each test file then includes that header and brings the name in with a using-declaration, so every call site stays as it is. That fits the existing `testsupport::runOnHostThread` pattern better than making one test file include the other. The shared version must keep the exact same signature (a const instance reference in, a float vector out) and the same iteration order, so existing assertions need no edits. Both suites should still compile and pass unchanged. I'll also check that the new header includes `<vector>` itself.